Listing a disc or image currently reads the session's whole directory tree into memory before anything prints. On a session with very wide or very deep folders, that costs a lot of memory and delays the first output. The listing should instead print each folder as its records are read and hold only the folders on the current path. The tree choice stays the same as today: Rock Ridge unless --joliet or --primary is given.

Today OpenSession does everything in one step. It opens the drive or image file, collects the session extents and picks the session into open.Session and open.SessionCount. It then derives a TTreeChoice from options.Primary and options.Joliet and calls iso::ReadSessionTree to fill open.Tree. The listing command needs the same source and session, but it wants to walk directories with a TSessionWalk rather than take a finished tree, so it cannot use OpenSession as it stands. I am splitting the function. OpenSessionSource does the opening and session picking and returns true without touching Tree. TreeChoice holds the Primary/Joliet/RockRidge mapping, so the streaming walker and ReadSessionTree get identical flag handling and the logic is not copied. OpenSession keeps its signature and calls the two pieces, so existing callers behave as before.

One edge case: after the split, `s` must point at open.Session, the copy kept in TOpenSession, rather than the local vector that is gone. Otherwise the error text "session N: …" would read freed memory. The header needs declarations for both new functions. Tests should check that OpenSession still reports read errors with the session number, and that --joliet and --primary pick the same tree in the streaming listing as in the full read.